The cover-code interpreter TDeckInter currently exposes its definition (title, kind, sociability delimiter, limits, code, sociability, mark and replacement lists) as public fields that any caller can overwrite. It also changes its own counters while it reads cells. We want the definition fixed once it is built, so an interpreter can be held and read as const and shared safely between operations. It should still be readable under the same names the rest of the program knows. The helper that describes how two systems differ must keep giving the same messages.

Right now `systemDifference` reads the definition straight off the members: `a.Titel`, `a.Typ`, `a.SozDelim`, `a.Min`, `a.Max`, and the lists `Code`, `Soz`, `Attr` and `Replace`. It returns a description of the first field that differs, or an empty string when none does. The interpreter's constructor is moving to private members (`titel_`, `typ_`, `sozDelim_`, `min_`, `max_`, `code_` and so on). The header is being reworked so the definition is read through accessors of the old names. Every reader of those fields therefore has to switch to calling `Titel()`, `Typ()` and the rest. The test helper `expectSameSystem` and the fallback-title check in the tests are already being changed the same way. This helper is one more reader.

Most of the switch is mechanical, but the kind message has to change. It builds its text with `shown({&a.Typ, 1})`, a character range made from the address of the member `char`. Once `Typ()` returns the character by value, there is no lvalue to take the address of. I build a one-character `std::string` from `a.Typ()` and pass that instead. I still need to check that `shown` takes a `std::string` or something a string converts to. The other calls already pass strings or `joined(...)` results, so it probably does. The message text is still the quoted single character.

I keep the order of the comparisons and every message prefix exactly as they are: title, kind, sociability delimiter, minimum, maximum, codes, sociabilities, marks, replacements. Kind and delimiter are still compared through `kindOf` and `sociabilityDelimiterOf`, and the limits through `sameNumber`. Whatever those treat as equal stays equal. A limit that `numberOr` sets to `kMissing`, or a 'P' system clamped to 0 and 100, compares the same as before, because only the access path changes.

A test should pin down that two interpreters built from the same definition give an empty difference. It should also check that changing a single field reports exactly that field, with the same message text as today. That includes the kind message, which now comes from the copied character, and a blank kind when the definition's type is empty. The round-trip tests that use `expectSameSystem` should keep passing unchanged.